The defaults command tests are split into many small cases that each rebuild the same state. One test writes a domain only to read it back. Another writes separate domains only to list them. A third rewrites a key that an earlier test had already written and deleted. Each related behaviour should be checked in one scenario that builds on state it already made. Reading one domain and reading every domain belong together, as do deleting a key and reporting a missing domain or key. This makes the suite shorter, cuts repeated setup and keeps the same coverage.

Today four tests cover reading and deleting. ReadingADomainPrintsItsValuesInOrder writes logLevel and QvFeedbackURL into com.example.app and checks the printed dictionary keeps insertion order. ReadingWithoutDomainPrintsEveryDomain writes b.domain and then a.domain and checks that a plain "read" lists a.domain first. DeleteRemovesTheKeyOnly writes a and b into domain d, deletes a and checks through UserDefaults that only b is left. MissingDomainOrKeyIsReported reads a missing domain, then writes d a again just so that d exists before it asks for a missing key.

I want to fold these into two tests, as I am doing elsewhere in the suite. For reading, I keep com.example.app from the first step, add a.domain with k = false, and run "read" with no domain. The expected output lists a.domain before com.example.app. That still checks that domains are sorted by name, which is what b.domain was for. It also checks that keys inside a nested domain keep their write order and are indented one level deeper. That makes the combined check stronger than the old separate one. I have to write the expected text exactly: a.domain holds k = 0, and com.example.app holds logLevel = 3 and then the quoted URL.

For deleting, after a is removed, d still exists and holds b. So "read d missing" already has an existing domain, and the extra write of d a can go. "read nothing.here" still has to return status 1 with "Domain nothing.here does not exist". The missing-pair message must stay word for word. The deleted key a does not change either outcome.

The merged tests should pin down the exit statuses and the exact output strings, since those strings are what users and scripts match against. The test names should change to describe both behaviours each one now covers, so a failure still points to the right area.